The code that lays out sample flight groups defines its own private constant for how many raw map units make up one kilometre. Elsewhere the project already has its own idea of that scale, so the same number is written down twice. If one copy changes and the other does not, the sample missions drift away from the rest of the editor's distances. The sample placement should take its kilometre scale from the project's shared point rules. The spiral layout and the waypoint routes it produces should not change.

PlaceSampleFG spreads sample flight groups along a golden-angle spiral. It sets point 1's X and Y from a radius of 1.6 km times the square root of i+1, and sets Z in whole-kilometre steps from i % 5 - 2. For craft types below 55 it also enables a three-waypoint route at points 5 to 7, with each leg stepping out by multiples of 2 km and rising by half a kilometre per waypoint. Every one of these distances is a multiple of a file-local kRawPerKm of 160. That local constant is the whole problem. The editor's point rules probably already carry the same scale, and a second private copy invites silent disagreement.

I plan to include edit/point_rules.h, drop the local constant, and use kRawUnitsPerKm in all four places. Other options would be keeping the local name as an alias of the shared one, or scaling everything by a helper. An alias still leaves a second name for the same fact, and a helper adds nothing to a few multiplications. I still need to check that kRawUnitsPerKm is declared in that header, in a namespace this file can see, and that it equals 160. If it differs, the sample coordinates move, and I should decide that deliberately. Its type matters as well. Several expressions mix it with doubles, and the clamp to ±32000 through lround depends on double arithmetic. An integer constant is fine where the other operands are already double. The Z step, though, multiplies an int by the constant before passing it to at(), so the product's type should be confirmed.

A test should pin point 1 and the waypoint coordinates for a few indices, including a non-flying craft whose route points stay disabled, against the values the 160-unit scale gives today.